The source editor both owns the document's text and acts as the page's only view, so anything that wants the page's text, its changes or its caret ends up reaching into the text widget. The find bar builds text cursors and extra selections itself, and the document watches a flag on the editor to tell format-only changes apart. We want the page to own its text, with the editor only showing it and answering questions about caret, selection and marks in plain character positions. Features like find and replace should then work against the page and the editor's simple interface, not the widget internals.

Today the SourceEditor holds its own QTextDocument, and the header describes it as "the one control that holds the document". The find bar connects straight to m_editor.document()'s contentsChanged. It reads selection bounds through textCursor(), builds a QTextCursor to show a match and sets an ExtraSelection to highlight it. Whoever needs to know that setSelectionFormat is only changing formats polls isChangingFormatOnly(), which reads the m_changingFormatOnly member. Every caller therefore depends on QPlainTextEdit details, and the text cannot live anywhere but inside the widget.

I am going to give the page a QTextDocument of its own and have the editor show it through a new showDocument(QTextDocument&). The editor copies its current default font onto that document before calling setDocument, so the look does not change when the document is swapped. I will replace the polled flag with a formatChanging(bool) signal that is emitted around mergeCharFormat. This lets the page track the state without reaching back into the editor, and lets me drop m_changingFormatOnly.

I could have exposed document() and textCursor() and let the callers carry on as before. That would keep the coupling in place. Instead I am adding small position-based calls. selectionStart, selectionEnd and selectedText report the selection. selectRange selects a span. deleteSelection removes the selection without touching the clipboard. textLength is characterCount() minus one. markRange, clearMarks and hasMarks handle the highlight. replaceRanges swaps every match in one edit block, working from the last start back so the earlier positions stay valid, which keeps replace-all a single undo step.

There are some edge cases. markRange with a length of zero or less clears the mark rather than setting an empty selection. replaceRanges expects the starts in ascending order and runs the replacement through withUnixLineBreaks first. Each start is cast to int. The find bar needs the Page passed in and should listen to Page::textChanged. Tests should check a few things. replaceRanges with several starts must leave one undo step and replace the right spans even when the replacement has a different length. textLength must count line breaks as one. markRange with length 0 must remove the marks. formatChanging must fire true and then false around a format change while the text stays unchanged.